The test of the SharedDLLs audit covers DWORD, string, expandable and short binary counts, and a long value name. It has no case where a value's data is larger than the buffers the audit first reads into. A large zero-count binary entry could be skipped or misread, and no test would notice. I want a registry entry with several thousand bytes of zero data to be listed as redundant like the others. Separately, the temporary-tree helper these Windows tests use has moved to a shared header under a new name, so this test has to follow it.

Today the ListsTheEntriesWhoseCountIsZero test writes a set of values into the SharedDLLs key: DWORDs, text, expandable text, an eight-byte binary with a zero count, and one with a count of 1. Under the scratch tree it also has a path longer than 255 characters and a path that does not exist. It then compares the audit's rows against a sorted expected list. Every binary value in it is eight bytes. The enumeration and the value read are never pushed past whatever starting buffer sizes the audit uses, so the grow-and-retry path has no test.

I'll add one more entry, big0.dll, holding 3000 zero bytes as REG_BINARY. The first four bytes are zero, so the count reads as zero and the entry must show up. I do not create the file on disk, so its row carries an empty size, the same as missing.dll. I build the data as a std::vector<BYTE> and pass its size cast to DWORD, which the table's Set helper takes. That needs the <vector> include. The expected list already holds std::vector<std::string>, but I'd rather include it explicitly than lean on a transitive include.

I could instead have added a long text value to exercise the same path. But the binary case already has special handling: the first four bytes are taken as the count whatever the length. A large binary checks that the audit reads the data whole and still looks only at the leading count. The value name is already long through longName, so together the two cover both the name and the data being oversized. Whether the audit really retries on ERROR_MORE_DATA, or sizes its buffers from the key's reported maxima, still needs a look in the audit itself. If it doesn't, this test should fail, and the fix belongs there.

The other half is mechanical. The Win32 helper formerly named WinTempTree now lives in support/temp_tree.h as TempTree, with the same Path, File and PathUtf8 calls. So I replace the include, the using-declaration and both local declarations in this file. The other Windows tests change the same way, and nothing else in this file depends on the old name.

The test should pin down that big0.dll appears exactly once, with the "冗余的DLL或组件文件" label and an empty size. It should also keep the existing check that junkCount equals the number of rows, so the oversized entry is counted as well as listed. The skip when the key is not writable stays as it is, because the test still needs administrator rights.